The scope tool keeps every record of a run in memory until the end and only then writes the CSV and the SVG, so long captures grow without bound and a crash loses everything. I want the CSV written as samples arrive and the plot built from a bounded summary. The plot should also survive values near the limits of doubles or denormals, and show lone finite points between gaps.

Today `WriteSvg` takes the whole `std::vector<Record>`. `TracePath` walks it to find each pixel column's minimum and maximum, and for short runs emits one point per record. `Panel::X` and `Panel::Y` divide by `hi - lo` directly. With values near ±1e308 that difference overflows to infinity. In denormal ranges the tick arithmetic in `NiceAxis` probably cannot represent its steps. A finite sample between two non-numbers becomes a lone "M x,y" with no line, so it draws nothing.

I'll have `WriteSvg` take a `PlotSeries`, which holds per-column buckets with the extremes, their sample index and a finite flag, plus `Count()`. Then the plot no longer needs the records, and main can stream rows through a CSV writer. I'm rejecting the alternative of keeping the vector and writing it out late, because memory is exactly the problem. `Axis` gains an `exponent`, zero in the normal case, so that `lo`, `hi` and `step` are stored in units of 10^exponent. `AxisFraction` replaces the raw division in `X` and `Y`. Scaling goes through two powers of ten, so that neither 10^308 nor 10^-323 has to exist as a double on its own. Traces become lists of strokes, and a stroke of one point is drawn as a dot.

Tests should pin down several things. `NiceAxis` over ±DBL_MAX and over a denormal range should give finite `lo`, `hi` and `step` with a nonzero exponent. `AxisFraction` should return 0 at `lo` and 1 at `hi`. Flat ranges should still be widened. An isolated finite value should yield a dot. Runs longer than twice `kPlotInnerWidth` should still plot per-column extremes.